The screenshot command can only render the window's layers and the catalog screens. It cannot show a detail screen or a sheet that a screen opens. It also renders from a store filled with fake demo state, so placeholders or empty lists still come out as images that look valid. Screenshots should cover the opened screens and use the real signed-in demo data. A screen that is still a placeholder, or a list that should have rows but shows none, should fail the command.

Today the header offers populateDemoState, which fills a TorvaneStore offline, and renderScreen, which takes an engine, a screen name and a file. A render therefore knows nothing about the store's loads and cannot tell an empty list from a real one. I am dropping the offline fill. The screenshot run signs in to the demo account through the shared demo sign-in path, and renderScreen takes the store as it stands.

The arguments go into a Screenshot value holding the screen, the file and requireRows, so a caller can demand rows where the demo data has them. renderScreen waits until the loads the screen started have ended, then checks the drawn item. It returns a German error text when the screen is still a placeholder. screenshotScreens also lists the detail routes: the metric detail and its sheet, the workout detail, the track map and the Garmin sheet. Each is opened by calling a method on the screen's view-model or on one of its properties.

The callers in the entry point have to change to the new signature. Tests should pin down three things: a placeholder screen fails, a required list that is empty fails, and a detail route whose view-model path is missing returns an error rather than crashing.